Each shooting board (circus, cake, balloon) currently supplies its tutorial pages through several separate virtual hooks. There is one for level tutorials, one for the endless page, one for won-stock pages that switches on which stock and on whether the page is shown at level start, one for reminders, and one for the own-bonus page. Every board repeats the same switch logic around what is really static data. The goal is for each board to describe its tutorial content, stock row included, as one constant table that MainBoard reads. Every player still sees the same pages with the same text.

Right now CircusBoard carries five overrides: LevelTutorials, EndlessPage, WonStockPage(which, atLevelStart), ReminderPage(thirdStock) and OwnBonusPage(kind). None of them depends on runtime state. Each returns a TutorialPage literal picked by a switch or an if. WonStockPage returns four pages keyed on WON_FIRST_STOCK, WON_SECOND_STOCK and WON_THIRD_STOCK, with a default case for the auto shooter. Only that default case looks at atLevelStart, and its two text variants differ only by a newline and "aim" versus "scope". OwnBonusPage returns the large-gloves page for PICKUP_LARGE_GLOVES and an empty MARK_NONE page for anything else. MainBoard also asks each board for StockRow() separately. The cake and balloon boards repeat the same pattern with their own strings.

The hooks differ only in data, so I'll collapse them into one constant per board that MainBoard reads through a single const accessor, Tutorials(). The other option the code suggests is to keep the virtuals and share a helper. That would still leave three copies of the switch and the atLevelStart branch. A table makes each board's content readable at a glance, and it makes adding a board a matter of filling in fields.

The table holds the fields the hooks encoded. The circus board's stockRow is 2, and its levels field points at kLevelTutorials. Its endless page is the one that was there before. Its won pages are the four entries in WON_* order. I'll pull the auto-shooter variant for later pop-ups out into its own field, shootersLaterText. The rest are the third-stock reminder, the shooters reminder, and ownBonusKind set to PICKUP_LARGE_GLOVES with its ownBonus page. The won entry for the shooters keeps the level-start text ("your aim touches"). The later text keeps the "\nyour scope" wording. That split has to stay exact, or the won-stock pop-up changes its line break.

On the MainBoard side, HasWonStock reads Tutorials().stockRow. ShowNextWonStockPopup copies won[which] and swaps in shootersLaterText when which == WON_SHOOTERS. PrepareLevelStartDialog uses references into the table for the endless page, the level loop and the won pages. Copying matters only in the pop-up path. There I take a mutable copy instead of mutating the shared constant.

Some edge cases need care. The won array has to have exactly WON_STOCK_COUNT entries in the same order as the WON_* values, since it's indexed directly. The old OwnBonusPage sent back an empty page for any other kind. The callers that used it probably need to compare the kind against ownBonusKind and fall back the same way, and I still need to check how they treated the empty page. The reminder callers need a look as well: they should pick thirdStockReminder or shootersReminder on the same condition the thirdStock bool encoded. The page designators use members like kEndlessFlag and kLargeGlovesFlag from CircusBoard. Inside the anonymous namespace I'll qualify them with CircusBoard::, and they have to be reachable from there. The declarations in the headers shrink to the one accessor, and the StockRow override probably goes away too.

A test should check that each board's table returns the same pages as the old hooks did, for every WON_* value with both atLevelStart settings, so the shooters text is right in each context. It should also check the endless page, including the balloon board's second image and text; the level tutorials; both reminders; and the own bonus for the matching kind. HasWonStock should read the same profile row as before: 2 for circus, 1 for cake, 0 for balloon.